Small ASCII text helpers are duplicated across the code. TrimText lives in the XMCD text code, and the INI code keeps its own case-insensitive compare and blank-line check. These should be one shared set of ASCII helpers, so every caller trims and compares the same way and nothing is copied again.

The file under change parses a CD TOC from an entry's comment lines in TocOfEntry. It uses TrimText, which now lives with the XMCD text code, to strip surrounding whitespace from each comment once the leading marker is cut off. TrimText treats every byte at or below space as blank and returns a fresh std::string. I am moving trimming into a shared AsciiText header as ascii::Trim, next to EqualsNoCase, IsAllBlank, IsDigit and IsSpaceOrTab. ascii::Trim returns a string_view, so callers that only read can avoid the copy. I remove TrimText from the XMCD code, which means every user has to switch, this file included.

Here the comment is searched with find and indexed at position 0, so I build a std::string from the view to keep the local type unchanged. I also include the new header. One thing to confirm is that ascii::Trim drops the same bytes as TrimText, all bytes up to and including space, and not only space and tab. If it does not, comment parsing and the XMCD round-trip tests change behaviour. Those tests, which compare read-back values against trimmed input, should pin that down.